The autosave location is currently fixed. It always comes from the XDG state folder or the home directory, so players cannot point it somewhere else or switch autosaving off from the command line. The front end also cannot tell whether a usable last state exists before offering to resume, so it could offer a save that turns out to be missing, damaged or made for other game data. A "start anew" action that resets to the first scene is also wanted. It should count as progress, so that the next autosave replaces the old one.

Right now VelmoratAutosavePath only reads the environment. It uses XDG_STATE_HOME if that is an absolute path, otherwise HOME, and it gives back an empty string when it cannot decide. I want the command line to override this once. I'll keep the choice in a small record with three kinds: unchosen, none and own folder. The record has its own mutex, because the path can be read from worker threads while the main thread sets it. Unchosen falls through to the existing environment logic. None returns an empty path, the same result that already means "no autosave". Own places the autosave name directly in the given folder, with no velmorat subfolder. A trailing slash on that folder only doubles the separator.

To decide whether "continue" should be offered, I could just check that the file exists. That would offer saves that VelmoratDecodeSave later refuses. So I read the bytes and decode them against dataIdentity(game), and I report availability only when the refusal is None. Before the command line has made a choice I report false on purpose, so nothing is offered from a path nobody confirmed. I also need a way to queue a load request from outside. It only appends to progress.pending. progress has no lock, so this is probably safe only from the thread that later runs VelmoratCarryOutProgressRequests, and the callers still need a look. Starting anew records a step, takes over a fresh GameState at scene 0, and sets commandSinceAutosave so the next autosave overwrites the old state.

Tests should pin down several things. None gives an empty path, and own-folder gives folder/name. Availability is false while unchosen, false for a missing or undecodable file, and true for a valid save. Starting anew leaves CurrentScene at 0 and marks progress as changed.